When a modal progress dialog or a message box is open during receive handling, data that arrives in the meantime gets stuck. Over UDP the link goes silent for good. Over TCP or a serial port, the data waits until the device's next bytes come in. The receiver should pick up whatever is already waiting once handling finishes, and it should never run the receive handling inside itself. Otherwise replies are lost or delayed and the connection looks dead.

Today SerialPortReceiveData simply calls ReceiveBytes(ReadActiveDevice()) each time the device signals. Somewhere inside that processing a modal progress dialog or a message box can open and spin a nested event loop. While that loop runs, the socket or port buffers incoming data. That data does not seem to get signalled again once the outer handler returns. A UDP socket probably stops notifying while datagrams sit unread, so it stays silent for good. A TCP socket or serial port only signals again when new bytes arrive. The signal may also fire inside the nested loop and re-enter the handler while rxBuffer is half processed. That needs a look too.

I'll add a receiving member and guard the handler with a QScopedValueRollback. A re-entrant call then returns at once, and the flag resets even if ReceiveBytes leaves early. After the guarded part I check a new helper, ActiveDeviceHoldsMore, which I declare in the header. It uses hasPendingDatagrams for udpSocket and bytesAvailable otherwise, and returns false for a null or closed device. If data is waiting, I queue another call with QMetaObject::invokeMethod on Qt::QueuedConnection rather than looping directly. That way the event loop gets a turn and one burst cannot block the UI. A test should open a modal box during receive, deliver a UDP datagram while it is open, and check that the datagram is processed after the box closes. It should also check that a nested readyRead does not re-enter ReceiveBytes.